The evaluation window's result list keeps piling up lines. Each new simulation's lines land under those of earlier runs, and nothing says which run the results belong to. Each run should replace the previous results and show a heading naming the run's time and its seed. Then users can tell what they are looking at.

Right now showOutcome in EvaluationWindow returns false when the simulation is cancelled. Otherwise it appends each line to result_ and returns true. Nothing clears the list first, so a second run's lines sit under the first run's. The only heading is the static "Result" label. I'll clear result_ just before adding the new lines and after the cancel check, so a cancelled run leaves the earlier result in place. I'll also add a runShown_ label just under "Result", built with the shared run_heading helper the optimisation window uses, so both windows look alike.

The label text comes from run_heading_text with the current time, an empty method and seed 1. The evaluations seed the generator with 1 every time, so there is no clock-seed case to handle here. That seed claim probably deserves a check against the simulation code. runShown_ needs a member declaration and kRunShownLabel must be reachable from this window. A test should run twice and see only the second run's lines plus a heading ending in ", seed 1". It should also cancel once and see the old lines unchanged.